The account code paths read the wall clock directly through QDateTime. This covers checking a one-time code's expiry and stamping the expiry of new reset and registration codes. Tests therefore cannot control the time these paths see. We want one shared time source used consistently, so code expiry can be driven deterministically.

Here requireCode passes QDateTime::currentMSecsSinceEpoch() as "now" to OneTimeCode::check, together with the configured codeAttempts. The senders of reset and registration codes add their configured lifetimes to that same call. Because every site asks Qt for the system time on its own, there is no single place to substitute a controlled clock. An expiry test would have to sleep or fake the OS time. I am routing all three sites through Clock::nowMs() from utils/clock.h. Injecting a clock object into RequestContext would need wider plumbing than these call sites justify. Behaviour should be unchanged as long as Clock::nowMs() returns milliseconds since the epoch by default. I still need to confirm that.

With QDateTime no longer used, its include can be dropped. I am also sorting the include blocks while I am in them. A test should set the clock, seal a code, then move just before and just past expiresAt and check that OneTimeCode::check gives the right result at each point.